Windows command-line arguments are converted to UTF-8 separately in the GUI and the converter, so the same logic is duplicated. One shared routine should serve both, so that any file name survives. The GUI column setup should also read more clearly.

Today the GUI and the converter each call CommandLineToArgvW and turn the wide arguments into UTF-8 on their own. I am moving that into the shared system-files code. The non-Windows path keeps returning argv past the program name. The GUI then puts its own program name in front of the shared list, as its window expects. None of this touches how the findings list is built, but I am tidying that file while I am in the GUI.

In FindingsView::addColumns, each pass maps the column's dialog units through MapDialogRect. It then fills an LVCOLUMNW with the text, width and subitem masks, the title, width.right and the column index, and inserts it with ListView_InsertColumn. The local is called `spec`, which says little. I will rename it `columnHeader` so it is clear it describes one list-view header. Nothing else in the loop changes. A check only needs to confirm that every column still appears with the same title and width, in the same order.